When a copy's source or destination is on a network file system and the queue of copies under way fills up, the walk's thread starts copying files itself. Each network file costs a round trip to a server, so the progress window stalls and a stop request goes unanswered. Network transfers should keep that thread free; local transfers should still get its help.

Today `CopyWorkers` takes a plain thread count, and every caller passes `ThreadsFor(network)`. The class itself never learns whether the transfer is remote. When the window is full, `Submit` calls `MoveSome(lock, 1, kLargestHelped)`, so the walk's thread takes a copy of up to `kLargestHelped` and only waits for half the window to finish if nothing qualifies. Locally that is cheap and useful, since `ThreadsFor` counts the walk's thread among the cores. Over a network, even a small file blocks for a round trip. That thread keeps the window alive and is the only one that reads `abortFlag`, so the blocking is the cause of the stall.

I could add a separate "walk helps" flag next to the count. That would let callers pass a count and a flag that disagree, though. Instead the constructor takes `network` and derives both: the count from `ThreadsFor` and `m_walkHelps` as `!network`. In `Submit`, the help happens only when `m_walkHelps` is set; otherwise the thread goes straight to `WaitOnce`.

All three callers change to pass the bool. The old `std::max(1u, threads)` guard goes away. The local branch of `ThreadsFor` clamps to at least 1, but the network branch still needs a look to confirm it never returns 0.

A test should pin down three things. With network set and a full window, no copy runs on the submitting thread. Without network, it still helps. The thread count matches `ThreadsFor`.